The alive-launch test keeps its own private copy of the sandbox platform wrapper. It also has its own code to create the company folder with the demo client's provider, to insert the card movement, to read the movement row, and to probe whether the row lock is free. Other launch tests already have shared versions of this setup, and each copy can drift from the others. The test should use the shared sandbox and movement support, including holding requests and a configurable authorisation delay. It should keep checking exactly what it checks today.

Today this test file defines a Platform class of its own. It generates a self-signed pair with openssl, starts the sandbox executable with `--authorize-after` set to the test's value, and reads the URL from the first line of output. It talks to the sandbox's control endpoints through curl to add a delay fault, read the request log, and list payment ids from the state. Besides that, SetUp builds the company tables and appends a PIXPSP row by hand. prepare appends a TEFMOV row field by field. row and rowLockIsFree each open their own connection, with a small static open helper. Almost all of this duplicates the shared sandbox support header, which has its own SandboxPlatform, demo client constants and provider constant. The copies can drift apart.

The shared SandboxPlatform currently starts the sandbox with `--authorize-after` fixed at 0 and has no delay fault. So I give its constructor an `authorizeAfter` parameter that defaults to 0, which leaves existing callers as they are. I also add a `hold(match, milliseconds)` method built on its existing fault helper, with the same delay fault shape this test used: kind delay, delay_ms, match, and a count of 1. With those in place, the local Platform class goes away and the member becomes a `std::unique_ptr<SandboxPlatform>`.

The company setup becomes `makeSandboxCompany(folder)`. The movement insert becomes `addSandboxMovement(folder, {.code = kCode, .amount = amount})`. That means the shared helper has to write the same fields the local code wrote: status G, DOC_NO, TRAN_TIPO, NOPARCELAS, DESCRICAO, COD_PSP, OPERADOR, VALOROP and the current date. Its default uniqueId of 0 must behave like the field left unset before. I want to check that carefully, because a difference there would change what the launch sends. The local kProvider, kDemoClient and kDemoPos constants go, since the header already provides them.

Row reading and the lock probe move to the new shared movement-row helpers: `engineRowOf` and `movementRowLockIsFree`. The UI test fixture has the same two routines, so it gets rewritten to use them as well. engineRowOf probably returns the raw asText, because the fixture compares untrimmed values. This test trimmed its values, so I keep a small loop that trims each value after the call. The old local read also opened the table read-only, and the shared helper should do the same.

paymentIds was a method on the local Platform that parsed `pagamentos` from the state. The shared platform offers `payments()`, so I rebuild paymentIds as a fixture method that maps each payment's `payment_uniqueid` to a string. Both call sites, expectRowOfTheOnlyPayment and the ERP-index escape test, switch to the fixture method. requests() is used by the counting helpers, so the shared platform must return the same "METHOD resource" strings the local one produced. I believe it does, but I will confirm.

No test changes its expectations. The existing scenarios are the check: attempt lines, held sends, cancellation, and the ERP holding the index. They should pass unchanged, since they cover the authorise-after count, the hold fault, and the row and lock reads through the shared code.